The raw-texture path in LoadOneTextureFile only works on a file on disk. That means the header offset, the length check, the row flip and the BGR-to-RGB swap can only be exercised by reading real files. I want that decoding step reachable on an in-memory buffer, declared in the engine header, so tests can feed crafted data directly. A too-short buffer must still leave the texture's pixels untouched.

Right now LoadOneTextureFile does several things in one body. It works out the header size (54 for .bmp, plus 1024 when the depth is 8), loads the whole file with LoadFile2MemSize, and compares the size against header plus width*height*depth/8. If the data is short it logs and returns, so the test pattern stays. Otherwise it copies the pixels, flips rows unless the header is 18, and reorders channels with RGBAorderTexture. The flip and reorder are tied to the file read, so none of this can be checked without a file on disk.

I'll move everything from the size check through the reorder into ReadRawTexture(t, data, size, header). It returns 1 on success and 0 when the data is null or short; in that case the pixels stay unchanged. It also returns 0 for a null texture or null pixels. The loader keeps its own early return when pixels are missing, passes a size of 0 when the load failed, logs when the call returns 0, and always frees. I'm not using a file-path-based helper because it would still need disk access. The declaration and its comment go in the engine header. Tests should cover a buffer exactly header+need long (accepted), one byte short (untouched), header 18 (no flip), and a non-18 header (flipped and swapped).